When the server refuses to prepare one of the row-reading statements, such as the key page query or the key-range row query, the failure goes unnoticed. The statement is executed anyway, and the caller gets an error about the execution instead of the reason the statement could not be prepared. The true cause should reach the user through the usual described error. This matters because that error text, and how it is classified, tells the user whether to retry or call an administrator.

Both TableRows::keysAfter and TableRows::rowsBetween call db.prepare and throw away its result. They then bind values and call db.exec. If preparation fails, for example because the table or column is missing or the connection dropped, the query still goes to exec, and query.lastError() at that point probably no longer holds the preparation error. So the failure reaches db.describe in a form that says little, or the wrong thing. PostgresDatabase::fields and keyColumn have the same habit, and I'm changing them in step so that every prepared query in the project follows one rule.

I keep the bool that prepare returns and pass it, with the query, to db.execPrepared. That function should not try to execute an unprepared statement, and it should leave the preparation error in place for describe. It probably also matters for the new causeOf classification, which reads nativeErrorCode and returns Unanswered when the code is empty. I could instead return early after a failed prepare in each caller, but that repeats the same branch at every call site and lets someone forget it again. Routing it through one database call keeps the call sites short. The SQL text, the bind order and the "negative limit means no limit" handling in keysAfter stay as they are.

A test should make preparation fail on purpose, for instance by reading rows from a table whose key column is gone. It should then check that the returned Status carries the described preparation error. It should also check that no partial keys or rows were appended.